Party files made before the encounter was kept have none of the encounter's tables. When the launcher opens one, it should add them once and say so on the terminal, and leave the file alone if it cannot be changed. Tests need an easy way to make such an older party file, and to compare file contents before and after.

Today the test fixture's PartyFile constructor always builds its file through store::createPartyFile, which presumably includes the encounter's tables. No test can start from an older party. I add a free function, makeOlderPartyFile. It opens the file read-write with create, sets journal_mode to DELETE, and in one transaction runs only store::text::partySchema, plus partySample when asked. I also add a PartyFile constructor tagged with an OlderVersion value. Both constructors share a makeFolder helper for the temporary folder, so the older-version path differs only in how the file is filled.

fileBytes currently sits in the launcher test support and reads whatever the stream gives. I move it next to PartyFile so other tests can use it, and PartyFile::bytes delegates to it. It returns an empty string when there is no file or when the path is a folder. The launcher support header now includes the fixture header so its callers still find fileBytes. Tests should check that the first start adds the tables once, with a single noted line. They should also check that the roster is unchanged, that a second start says nothing and leaves the bytes identical, and that a read-only older file is left untouched.